When a data file is too large to fit in memory, quorvel-render does not report it clearly. It should exit with status 1 and print a plain message on stderr naming the file and saying memory ran out. Scripted runs then get a predictable failure instead of an abrupt end.

Render calls diagram.Load on the kept CDiagram and returns 1 if it reports failure. In that case the loader has already written its own message to stderr. If allocation fails partway through a load, std::bad_alloc escapes Load with nothing in Render to catch it. Whatever is above Render probably turns that into an unhelpful message or a terminate. I want to catch std::bad_alloc right around the Load call and return through Fail with a message that names o.file, so the exit status stays 1 as the header promises. I'll update the header comment to mention the out-of-memory message and include <new> for bad_alloc.

I'm keeping the catch narrow, around Load only, and not using a broad catch of std::exception. A memory failure during drawing or output means something else and shouldn't be reported as a load failure. Catching here is only sound if Load frees what the file took before it throws. I still need to check that in the loader, because the diagram is static and gets reused. A test should force an allocation failure during load and check for status 1 and the named-file message on stderr.